The colour key has room for only four kinds, one per top bit, and each kind's script line is told apart by the single letter after its '@'. Filter colours and tints now need kinds of their own, and their script tags share first letters with fill and text. The kind table's unit test must cover the wider kind field. It must also check that every kind's tag reads back as that kind, so existing "@f" and "@t" scripts keep their meaning.

The current test steps through the 16 values of the top nibble, shifting each by 28 over a fixed low pattern. It expects `InfoOf` to find an entry only for 1, 2, 4 and 8. For each entry it requires the script tag to start with '@' and the letter after it to be unique, and it expects four names in total. All of that breaks once the kind field grows downward to hold six single-bit kinds. A filter tag and a fill tag both begin with 'f', and a tint tag and a text tag both begin with 't', so the letter-uniqueness check cannot hold.

The reader is moving to a longest-prefix rule over each kind's `scriptPrefix`, so old "@f" and "@t" lines still read as fill and text, and only the longer prefixes select the new kinds. The test should check that same rule rather than merely check that the prefixes differ. For each kind, the longest prefix its own `scriptTag` starts with must belong to that kind. Otherwise "@filter" could fall back to fill. I'll walk 64 values at shift 26 and accept exactly the nonzero powers of two. I'll compare the name count to `std::size(kColorKinds)` so a further kind needs no edit here. The largest value, 63 shifted by 26, still fits in 32 bits.

I also want to pin the layout itself. `kKindMask` must have no bits below 26. Bit 24 selects an entry and bit 25 stays free, so neither may be read as a kind. The writer's padding and the reader's round trip get their own tests elsewhere.